The failure messages in Jotpad and studydesk mix ASCII commas and full stops into Chinese sentences. They name folders and files without quoting them. They often tell the user what went wrong but not what to do about it. The same cause, such as a full disk, is also worded differently in different parts of the two programs. I want one consistent Chinese wording per cause, with Chinese punctuation, the path quoted, and a next step for the user.

Today the Jotpad settings and autostart tests expect texts like "磁盘空间不足,无法写入%1" and "没有写入%1的权限". These use an ASCII comma, an unquoted path and no advice. The product strings those tests pin are probably built in a shared place, likely FailureWords and StoreNotice. I plan to fix the wording there so that every caller picks it up, rather than patching each message by hand. The new wording for a full disk is "磁盘空间不足，无法写入“%1”，请先腾出磁盘空间". Missing permission becomes "没有写入“%1”的权限，请换用有权限的用户，或请电脑的管理员开放权限". configFullDiskIsTold keeps the "设置没有保存：" prefix (with its full-width colon) and its final "。". Its expected text only changes in the middle.

Paths remain the awkward case. A path keeps its own ASCII dots and separators, so the punctuation check has to strip the named places before it scans the text. The curly quotes also count as Chinese marks, so an ASCII mark may not sit next to a quote either. Other tests must follow: the backup dialog's "您已备份成功！" and "还原：" texts, and the note-store reason rows. A suite-wide test should go through every step, cause and place, plus every Jotpad notice and failure kind. It should reject ASCII ",.:;?!" next to Han characters or CJK marks, and it should check that each cause reads identically in every part that reports it.